The viewer is starting to remember its session between runs: window geometry, page, dialog folder, details columns and recent files. Users need a command-line way to launch it with the default window that keeps nothing from the run, as the environment variable TARNWELL_NO_SETTINGS=1 already does. This matters for clean demos, troubleshooting and scripted runs, and the switch should show up in the help text.

Right now main sets up a QCommandLineParser with the export and plot options (details, steps, source, page, select, out, size) plus the FILE positional argument. Nothing there lets a user turn off the session that the data window now loads and saves. The test harness turns settings off by setting TARNWELL_NO_SETTINGS=1 before the application starts. I want an option that does the same, so nobody has to set an environment variable by hand. I'll add a --no-settings option whose help text names the environment variable so the two are clearly linked. After the help/version early return, I'll call WPVDisableSettings from the session unit, which means including UnitWPVSession.h.

Where the call goes matters. It has to run before any window calls LoadSession, so I put it just after parsing, before the files are read and the export count is taken. That way the export paths and the interactive window both see it. I haven't confirmed that WPVDisableSettings stops writes as well as reads, for example the recent list written as files are added and SaveSession on close; that still needs a look. A test should check that after the flag is set the window opens with the defaults and writes nothing.